Three search screens each carry their own copy of the code that makes a keyword's backslash, % and _ match literally in a LIKE "contains" search. These are the address book, the general search condition and the staff list. The copies should share one definition so the screens cannot drift apart.

Today the address book service has escapeLikePattern, which walks the text character by character and puts a backslash before \, % and _. It is also declared in the header. The staff list page has a file-local likeText that does the same thing with three replace calls. The general searchCondition inlines that same replace chain. All three feed the result to esc() and then wrap it in '%…%'. They agree today, but that only holds while nobody edits one copy. I'll add likeLiteral next to lenient and quoteName in the db layer, with a header comment saying the result still goes through esc(). Then I'll point all three call sites at it and delete the address book and staff list copies, including the address book header declaration.

Order matters. The backslash has to be doubled first, so the backslashes added before % and _ are not doubled again. A test should pin the output for "a\b%c_d" and for an empty string. It should also check that the address book Contains condition, with and without everyBook, builds the same text as before. Anything else that still calls escapeLikePattern probably needs a look.